The SAP v7.1 workbook writes the company and account as text cells even when they are plain numbers, and it writes the period that way too. The cells should hold values as the spreadsheet would take them when typed. Codes with a leading zero should still stay text, so their zeros are not lost.

SAPv71::WriteRow uses PutText for every column except the amount. That includes the company, the account with its dashes removed, and the period built from two pieces of the date. A company such as 100 therefore lands as text, unlike what a person typing it would get. Other workbook classes have the same problem with their accounts and segments. So I am adding a shared PutData on WorkbookClass that stores the value through TypedFromData, which keeps a code with leading zeros as text. I use it for the company and the account. The constant "PR" stays PutText.

The period is different. It is a two-digit year followed by a two-digit month, and it is not a code, so a leading zero does not justify keeping it as text. I write it with PutTyped and add a comment explaining why, so nobody switches it to PutData later.

A test should pin three cases: a numeric company and account become numbers, an account with a leading zero stays text, and the period is typed.